When a dock layout saved on a display of one size is loaded on a display of a different size, bar positions are scaled to fit the new display. The scaled values can end up far outside anything the loader accepts when it reads a saved layout. Once the scaled layout is saved again, the next start probably rejects it and the user's arrangement is lost. Loaded positions should stay in a range that survives being saved and loaded again.

In LoadSummary I compute nLimit as 16 times the largest of the device width and height, the saved width and height, and 1024. Earlier in the function it probably serves as the bound for rejecting stored values. When the saved size differs from m_rectDevice and both saved dimensions are greater than 0, m_bScaling is set. Each bar's m_pointPos, m_rectMRUDockPos and m_ptMRUFloatPos then go through ScalePoint or ScaleRectPos. A value that was inside nLimit for the old, small display can scale up past anything the current display justifies. On the next save, the saved size becomes the current device size. That next load then applies a bound computed without the old saved size, and the layout fails that check.

I can't just clamp to nLimit, because nLimit still includes m_sizeSaved and may be larger than the bound the next start uses. So I compute a separate bound from the device dimensions and 1024 only. I clamp all eight coordinates of each bar after scaling, symmetrically to plus or minus that bound, so negative positions on monitors left of or above the primary one stay allowed. When no scaling happens, values already lie within nLimit, and the clamp only narrows those that exceed the device-only bound. The dialog-bar sizes keep going through ClampClientSize. A test should save a layout at a small size with positions near the limit, load it on a larger display, save it, and confirm the layout loads again. It should also check that ordinary positions come through unchanged.